Several provider test files each define their own copy of the same gtest global environment. Each copy starts a TLS emulator initialized with a serial, SO PIN, user PIN and a label, writes the work-dir transport config, and loads the provider library. This file's copy also pins firmware "2.0". The copies drift apart over time. Each test file should get its daemon setup from one shared place, so a fix to startup or teardown applies to all of them.

Right now this file declares file-scope g_device and g_library and a DaemonEnvironment class. Its SetUp builds EmulatorOptions with kSerial, hid off, tls on, firmware "2.0" and an --initialize argument of SO PIN, user PIN and "core". It then calls PrepareWorkDir with the TLS transport config and asserts that iLoadLib succeeds. TearDown unloads the library and resets the device. The keys and codes tests carry nearly the same code with their own label. The objects test already uses InitializedTlsDevice, which shows the emulator part can be shared. So I am moving the whole environment into daemon_environment.h behind a single AddDaemonEnvironment(serial, soPin, userPin, label) call. Each file keeps only its constants and a one-line registration.

The risk specific to this file is the firmware "2.0" option, which the other files never set. I need to check that the shared helper (or InitializedTlsDevice beneath it) either sets 2.0 or defaults to a firmware that the reset-question flow here expects. Otherwise I should give the helper a way to set it. I also need to confirm nothing else in this file still refers to g_device or g_library once they move. The existing tests, such as the factory-reset question, should still pass unchanged, since they check that the emulator comes up as before.